The POSIX half of the test helper that runs tyx is heavier than it needs to be. It pulls in three extra headers just to copy a temporary file in blocks and to build exec's argument array. It also reports system-call failures in two different styles: most go through the small error check it already has, but several are hand-written throws. I want this code shorter and uniform, so it is easier to read next to the tests that use it, with exactly the same behaviour: the same captured output, exit status and exceptions.

Today the non-Windows branch has two ways of turning a failed call into an exception. `check` takes an error number and throws a `std::system_error` with the generic category when it is not 0. It serves the posix_spawn file-action calls, which return an error number directly. But `set_zone`, the `tmpfile` pair, `pipe` and the `waitpid` loop each open-code an `if` that throws `std::system_error(errno, ...)`. That is the same exception built by hand four times.

I can fold these into `check` by giving each call site an expression that yields the error number or 0. For `setenv`/`unsetenv` and `pipe`, a non-zero return gives errno, otherwise 0. For the temporary files, either one being null gives errno. For `waitpid`, which only loops while it returns -1, EINTR gives 0, so the loop retries, and anything else gives errno and throws. The "what" strings stay as they are: "setenv", "tmpfile", "pipe", "waitpid". I'll add a one-line comment on `check` saying it throws for any error number other than 0, because these call sites now lean on that. I prefer this to the opposite move of expanding the spawn calls into explicit ifs, which would make the file longer.

`read_all` rewinds the shared temporary file and appends 4096-byte blocks from a `std::array` until `fread` returns 0. Since the child has already exited and the file is a regular file, I can seek to the end, take `ftell` as the size, allocate the string once, rewind, and read straight into `text.data()`. If `fread` comes up short, resizing the string to the count it returns keeps any trailing bytes out. The function still closes the file before returning. That drops the need for `<array>`.

`c_strings` exists only to build exec's null-terminated `char *` array with `std::transform` and a back inserter. It has one caller. A plain range-for in `run_tyx` that pushes `word.data()` for each word, then a `nullptr`, says the same thing more directly. A short comment there notes that it is null-terminated as exec takes it. The pointers still point into `words`, which lives until the spawn, so nothing changes about their lifetime. With `c_strings` gone, `<algorithm>` and `<iterator>` go too. I should check that nothing else in the file still needs those three headers, though I believe nothing does.

A few subtleties stay as they are. If the first `tmpfile` fails and the second succeeds, errno probably still reflects the first failure, as before, and the open file is not closed on that path, which is also unchanged. `check` keeps the same category and message form, so callers catching `std::system_error` notice nothing. The Windows branch is untouched. The other test file is moving to a fixed clock through a preloaded library and no longer passes a zone to `expect_today`, but this helper's `run_tyx` signature stays the same, so nothing else has to follow.

No new test is needed: everything existing that calls `run_tyx` is the check. What should hold is that stdout and stderr come back byte-for-byte, including output larger than one of the old blocks and empty output. The exit status should be unchanged for the closed-stdout and closed-pipe modes, and `err` should still be empty where the tests expect it.